A script's GETFILE line can't say which file it expects. Whatever the server sends is moved into place and then installed. Scripts should be able to name a SHA-256 digest with a `sha256=` word. A download whose content differs should fail with a distinct "wrong content" error and never reach the destination.

Right now TAsyncDownloader::Transfer fetches into a partial file. If the fetch returns kTransferOk, it moves that file onto the destination with MoveReplacing. Nothing checks what the bytes actually are. So I'm giving the downloader an optional expected digest, set by ExpectSha256 before Download and held in expectedSha256_. When the fetch succeeds and a digest is set, Transfer hashes the partial file and compares the result with it. A mismatch becomes kTransferWrongContent, which means the move never happens and the existing cleanup for a non-OK result runs. An empty string means no check. I check in the downloader, not in the script host after the move, so a bad file never sits at the destination, even briefly.

There are a few edge cases. Sha256OfFile gives nullopt when the file can't be read, and nullopt never equals the stored string, so an unreadable file counts as wrong content. The digest is compared as 64 lower-case hexadecimal digits, so the script's text has to be lower-cased, and ExpectedSha256 does that. A malformed word passes its own text through, so no file can match it. The script host's GetFile now receives the rest of the line so it can parse the word. That means the TScriptHost interface, and probably the interpreter and any other hosts, need a look. Tests should pin down four things: a matching digest installs the file, a differing one leaves no destination and reports kTransferWrongContent, an upper-case digest still matches, and having no word keeps today's behaviour.